Several user-facing captions and region names are misspelled: "Chidren", "Carribean Islands", "Dictionairy", "Piile" and "Ordinaince". Users see these typos in menus, dialogs and error titles. They should be spelled correctly everywhere, with the tests updated to expect the corrected text.

Today the search resource table keeps several captions misspelled on purpose. A comment says that help texts and tests find the items by these captions. Examples are "FamilySearch SSDI - Chidren", the "Name Dictionairy" entries and "&Dog Piile Search". The search options dialog also reports region 3 as "Carribean Islands". The ordinance commands use "Ordinaince" in the error title and in the overwrite prompt. The tests pin most of these spellings, so fixing only the source would break them. Fixing only the tests would hide nothing. The strings and their expectations have to move together.

I correct the strings where they are defined and update every test that compares them. That covers the SSDI caption list in captionsFollowTheGroup_data, the region name in optionsDialog, the place-to-region rows, and the ordinance prompt texts. I also rewrite the comment so it no longer defends the typos. Help texts that look items up by caption probably need a check so the lookups still match. The region name list that feeds the dialog also needs the "Caribbean" spelling. The tests should pin the corrected captions exactly.